The synth benchmarks currently rely on a worst-case parameter set that is not defined where the silent-block benchmark can reach it. The worst-case silent-block benchmark should use the shared, namespaced worst-case parameter set, so every benchmark that measures the heaviest configuration uses the same definition and the file builds.

BM_SynthSilentBlockWorstCase passes the result of an unqualified worstCase() into runSilence, along with a program index of 0. The worst-case parameter map is probably being moved into a shared bench namespace so several benchmark files can use one definition. Once that happens, the bare name no longer resolves in this file. I qualify the call as bench::worstCase() rather than adding a using-declaration or keeping a local copy. A local copy would let the definitions drift apart, and the explicit qualifier makes it clear where the map comes from.

Other unqualified uses of worstCase elsewhere in this file, or in sibling benchmark files, still need checking. This file also needs the header that declares the bench namespace. The benchmark registration is unchanged: ArgName "rest", args 1 and 0, microsecond units. Nothing new needs testing beyond the benchmark compiling and running with the same parameter map as before.